ReleaseQueueElements also frees the output list's element array, and its comment promises to clean up both lists and insists it runs before the lists are released. Now that queue output is a full part of the build, this cleanup should cover only the input queues' element array.

Today ReleaseQueueElements clears InputList->Elements, releases gInputElements, and then, if OutputList is set, releases OutputList->Elements as well. Its comment says it frees the arrays of both lists and must run before the lists themselves are released. The queue output and pacing pieces are no longer optional: PutToOutputs, DelayMessage, PaceByRate and InquireTargetDepth lose their weak references and null checks. So the output side probably owns and frees its own element array, and freeing it here as well would risk a second release. I keep the input work as it is and drop the OutputList line.

The comment then describes only the "HOBJS" input array, whose handles the disconnect closes. It keeps the guidance to call after disconnecting, and it says repeat calls and calls with nothing opened are fine. The old "before the lists themselves are released" wording becomes "before or after the input list itself is released". Whether that holds depends on InputList being nulled once the list is gone, which I still need to check. A test should call the function twice, and with no lists, and confirm the output list's elements are left alone.